orvik-gen has no way to report its version. Its help text also repeats whatever path it was launched from, which makes it unsuitable for generating a man page. Add a version flag that, like --help, overrides everything else on the command line. Make the help text name the program plainly and list the exit codes. Also stop dumping the full usage text after every command-line error.

Right now main takes argv[0] as the program name and passes it to GenUsageText. So the help text prints whatever path the user typed, and help2man output changes depending on where the binary was launched from. On a parse error, main also prints the whole usage block to stderr, which buries the actual error message. I'll drop the program argument, hard-code "orvik-gen", give the text "Options:" and "Exit codes:" sections, and reduce the error path to the error line plus a "Try 'orvik-gen --help'" hint.

For the version flag I'll follow the existing pattern. The parser already scans for -h/--help before parsing anything else. I'll generalise that check into a small helper and add -V/--version, with help taking priority over version. main prints ORVIK_GEN_VERSION, which the build probably still needs to define. Tests should check that either flag wins over bogus or incomplete arguments, that help beats version, and that a plain --summary sets neither flag.